Keystores written by Java list each bag's attributes in the order they were added, which is not the sorted order DER would give a SET. When we copy such a PKCS#12 file, each bag has to come out byte-for-byte as the source wrote it, attribute order included. Nothing checks this today, so a change that re-encodes bags through OpenSSL would silently reorder them and no test would fail. I want a test that builds a source with deliberately unsorted attributes and proves both the read and the written copy keep those exact bytes.

The copy path reads a file into a `Pkcs12Contents` whose items carry each bag's `der` bytes alongside the parsed bag, then `EncodePkcs12` writes them back under a new password with derived keys. The existing layout test covers the order of safes and bags by swapping items and expecting `CheckWrittenPkcs12` to fail. It says nothing about the bytes inside a bag. Attributes are a SET OF, so any round trip through `i2d_PKCS12_SAFEBAG` sorts them. A Java-written bag whose friendlyName and localKeyId sit in insertion order would then come out different, even though it is logically equal.

To test this I need a source that really is unsorted, and the normal makers can't produce one because they encode through OpenSSL, which sorts. So I build a cert bag with `PKCS12_add_cert` from the leaf in the `CertificatesOnly` fixture, add a friendly name and a local key id, and encode it. That encoding is sorted. I then split it with the DER walking helpers (`BagParts` for value and attributes, `SequenceElements` for the two attribute entries) and rebuild it: everything before the attribute SET, the SET's own header, then the second element followed by the first. The contents keep their length, so the header stays valid and the total size is unchanged. The test asserts equal size and unequal bytes. Without the inequality check it could pass vacuously if the two entries happened to already be in that order.

Next I wrap the unsorted bag in a SafeContents with `SequenceOf` and put that in a data-type PKCS7. `PKCS12_add_safes` turns it into a PFX, and `PKCS12_set_mac` gives it an empty-password MAC with 2048 iterations and SHA-256. The bag bytes sit inside an octet string, so OpenSSL never re-sorts them. The file therefore looks like what Java would write. Reading it with the empty password must give exactly one item whose `der` matches the unsorted bytes. That pins the reader: it must keep the source bytes rather than rebuild them from the parsed bag.

Then I copy it. `EncodePkcs12` writes it under `kPassword`, `ReadProtectedPkcs12` reads it back with the same keys, and the single item's `der` must again equal the unsorted bytes. That pins the writer. I compare with `std::equal` against the raw ranges instead of converting types, because `der` is probably a secure byte container rather than a plain vector.

The helpers `BagParts`, `SequenceElements` and `SequenceOf` have to be reachable from the test, so I include the header that declares them. If they currently live only inside the implementation, they probably need to be moved into that header, with the implementation including it too. The test also uses `X509Ptr`, `SafeBagStackPtr`, `Pkcs7Ptr`, `Pkcs7StackPtr` and `Pkcs12Ptr` to own the OpenSSL objects. I still need to check that each one frees with the right function for what it holds, especially the safe-bag stack, which owns the bag returned by `PKCS12_add_cert`.

One subtlety remains. `sk_PKCS7_push` takes ownership only if it succeeds. I release the safe into it and let the stack pointer free everything, which is acceptable in a test. The element-count assertion of exactly two guards the swap logic against an OpenSSL version that adds extra attributes on its own.